Two tray tests each carry their own copy of a polling loop that waits for the tray icon's window to land in the fake notification area and be exposed. The loop re-shows the icon on every poll and can act on a window the toolkit has since replaced. The tests need one shared, dependable wait so that clicks hit a live, exposed window.

Today each test polls with `tmtest::waitFor`. On every round it looks up `trayIconWindow()`, calls `rig.area.show(*icon)` again and checks `windowHandle()->isExposed()`. `show` maps and raises through Xlib each time, so the icon is re-embedded on every poll even when nothing has changed. The toolkit also makes the icon's window anew whenever the notification area changes hands, and the check after `show` can still act on the window found before that happened. I want the rig to own this wait, so both tests call one method and check for null.

The method should remember the `winId` it last embedded. It calls `show` only when a different window turns up, and then returns false for that round: the event loop runs during the wait, so the window is looked up again before exposure is trusted. Because the panel belongs to the window manager, `show` should also wait until the manager has caught up. That needs a shared X11 wait helper, included last because the X11 macros spoil other headers. The tests should pin down that a non-null, exposed icon comes back and that the right click still opens the menu.